The plug-in window is tied directly to the concrete audio processor, so it cannot be built in a test or a tool without a full processor behind it. It also redraws the entire window on every 33 ms timer tick just to move the peak meters, and it redraws everything again whenever a unit or choice button is clicked. I want the window to read the plug-in through a small, fakeable surface, and I want the header, the meters and the response graph to refresh on their own. The window must look and behave exactly as it does now.

Today the editor stores a `FarsoundAudioProcessor& processorRef` and reaches into it for several things. It uses `processorRef.apvts` for the slider attachments, the choice buttons and the location presets. It loads `leftPeak` and `rightPeak` directly in `timerCallback`, and it calls `chosenDesign()` and `chosenTravel()` for the toggle states. The header is not a component: `drawHeader` paints the figures, meters, readouts and graph straight onto the editor, reading the slider values as it goes. `timerCallback` decays `displayPeakLeft` and `displayPeakRight` by `peakDecayPerTick`, keeps the larger of the decayed value and the new peak, and then calls `repaint()` on the whole window. The unit toggle and the choice buttons also end with a full `repaint()`.

That structure causes both problems. The editor cannot exist without the concrete processor type. And because the meters are painted as part of the editor, any meter movement invalidates all the knobs and labels too.

I'll make the editor hold an `EditorFeed&` instead of the processor. The feed exposes `parameterState()`, `chosenDesign()`, `chosenTravel()`, `getCurrentSampleRate()` and `lastPeak(channel)`. The processor implements it, so its existing accessors become overrides. `AudioProcessorEditor` still needs a `juce::AudioProcessor*`, so the main constructor takes the owner and the feed separately. The existing `FarsoundAudioProcessor&` constructor delegates with `(p, p)`, which means `createEditor` doesn't need to change. I considered making the editor a template over its source, but that would push the whole editor into a header, so a plain interface is the better fit. The editor header can then forward-declare the processor, and only the .cpp includes `PluginProcessor.h`. I still need to check how the processor's `lastPeak` maps onto its `leftPeak` and `rightPeak` atomics.

The painting moves into three children: `HeaderPanel`, `PeakMeters` and `ResponseGraphView`. `PeakMeters` owns the peak decay, and `peakDecayPerTick` stays as an alias for `PeakMeters::decayPerTick`, so callers don't see a change. `getDisplayPeakLeft` and `getDisplayPeakRight` keep working by forwarding to `meters.displayPeak`. A new `showHeader()` gathers the clamped slider values, the unit mode, the design, the travel choice and the sample rate. It pushes them to `header.show` and to `graph.show`, along with the distance drop from `headerFigures`. The timer ticks the meters and calls `showHeader()` instead of repainting the editor, and the toggle and choice callbacks do the same. `resized()` places the three children from the layout and gives the header the travel caption.

There are a few ordering details to get right. The three children must be added before the choice buttons, because those buttons sit on the header and have to stay above it in z-order. `showHeader()` also has to run at the end of the constructor, after the attachments and `updateValueLabels()`, so the first paint already has real values. Both the header and the graph currently redraw on every tick even when nothing has changed. That is still cheaper than repainting the whole window, but it could be narrowed later. I should also confirm that the old `drawHeader` code and the `RealisedResponse` member are fully gone from the editor.

Tests should build the editor against a fake feed and a bare `AudioProcessor`; the fact that this now works is the main point of the change. They should pin three things. The meter decay should match the old rule: after a tick, the display peak is the larger of the incoming peak and 0.82 times the previous display peak. The design and travel toggle states should follow the feed. The header and graph should receive values that track the sliders and the unit toggle. A snapshot comparison of the rendered window against the current output would also catch layout or z-order regressions.